The matching benchmarks only measure repeated queries, so everything they touch stays warm in the cache. The case that matters to users is different: the first key pressed after the launcher has sat idle while other programs churned through memory. That cold first keystroke on a large catalogue is where the list feels slow. We need benchmarks for a one-character query, in both the names-only and names-and-more scopes, that start each run from a cold cache.

Today `matchingPass` builds a `Setup` for the requested size and calls `buildMatchingApplicationList` repeatedly in the timed loop. After the first iteration the catalogue, the folded names and the application records are all hot, so the timing hides the misses a real first key pays. The matching side is being reordered so that the records are visited in catalogue order, streamed with a prefetch, rather than chased in name order. I want a benchmark that can show whether that helps, and one that keeps any later change from undoing it. I'll add an optional `afterPause` flag, default false so the existing captures stay as they are. When it is set, each iteration first streams through a static 64 MB buffer, touching one byte per 64-byte step and ending with `ClobberMemory` so the work isn't optimised away. All of this happens between `PauseTiming` and `ResumeTiming`, so the eviction itself isn't counted.

64 MB is a guess at "more than the caches hold". On machines with a larger last-level cache it may not evict everything. Pausing the timer on every iteration also adds some overhead and noise, which matters most at small sizes. So I register the cold cases only at 1000, 5000 and 10000, with no complexity fit, using "t" as the likely first key. The thing to compare is cold against warm at the same size for each scope. The list that comes back should be the same as in the warm runs.